The script runner knows its verbs only as a private lookup table inside the function that runs a line. Nothing else in the program can find out which verbs exist, what arguments each one takes or what it does. A user writing a script has to read the source to learn them. The program's --help output should list every script verb in a fixed order, with its argument form and a one-line summary. That list must never drift from what the runner actually accepts. Running scripts must keep working exactly as before, including the "unknown verb" error.

Right now ScriptRunner::execute splits the line at the first blank into a verb and the rest. It looks the verb up in a function-local static QHash that maps verb names to member-function pointers and calls the handler with the rest. A missing entry throws ScriptError with the text `unknown verb "..."`. That table is the only place the verb set lives. It is invisible outside execute and holds no description of arguments or meaning. A hash also has no stable order, so even if I exposed it, a help listing built from it would come out shuffled.

I want one public source of truth that both the dispatcher and the usage text read. In the header I declare a Verb struct holding the name, the argument form as the usage shows it, a one-line summary and the handler pointer. I also add a static verbs() that returns a const reference to a std::vector of them, built once as a function-local static. The vector order is the order --help prints, so I keep the same sequence the hash literal had. I use plain const char* for the text so the table needs no QString construction beyond the static's own initialisation. I do not keep a separate hash for lookup plus a parallel description list, because two tables that must match are exactly the drift I want to avoid.

In execute I replace the hash lookup with std::find_if over verbs(), comparing the QString verb against QLatin1String(v.name), so I need <algorithm>. With about a dozen entries a linear scan costs nothing next to driving a widget. The not-found path must still throw the same message. An empty line or a verb with different case should behave as before: it is probably rejected earlier or falls through to "unknown verb", and exact matching keeps the case-sensitive behaviour the hash had. The summaries have to describe what each handler really does. For example, select takes N from 0 with -1 meaning none. pickfile and answer take optional arguments whose absence means "no file" or "cancelled". I should check those against the handler bodies before writing the text.

Elsewhere, the --help code has to iterate ScriptRunner::verbs() and format name, arguments and summary. That lives outside this file and still needs writing or a look. The member-function pointers to private handlers are fine because the table is built inside a ScriptRunner member.

Tests should pin down three things. Every verb that worked before still dispatches to the same handler. An unknown verb still yields the identical error text. verbs() returns names in the documented order with no duplicates. A help-output test could also assert that every name from verbs() appears in the usage text.